Today, reading an MKV archive ignores any Tags element in the Segment and also skips Info's DateUTC. A file can carry tags about the whole file, such as units or type markers, and the time its timecode 0 stands for, and the writer can now store both. The reader needs to expose them so that what the writer stores comes back on read. A damaged Tags element must not make an otherwise good file unreadable.

Right now the Archive struct collects Info (timecode scale, duration), the video track, attachments, cues and frames, and read_header_elements walks the Info, Tracks, Attachments and Cues children of the layout. Tags and DateUTC are not read, so a file the writer makes with set_tags and set_date_utc would lose both on read. I am adding a vector of SimpleTag from tags.h to Archive, plus has_date_utc and date_utc. date_utc is in nanoseconds since 2001-01-01T00:00:00 UTC, which matches what the writer stores. I use a separate bool rather than a sentinel because 0 is a valid date.

Tags are metadata, so I do not want them to make read_archive fail the way a damaged Tracks or Cues element does. A Tags element that is cut short or cannot be parsed should only set tags_damaged, and the frames should still load. The read_header_elements comment needs to say this. I still need to check how read_payload throws for a truncated element, and decide whether a partly parsed tag list is kept or dropped. The writer test should check the round trip: one tag with a nested child reads back, tags_damaged is false, the date matches, and there are two frames. I would also add a test with truncated Tags.